MakeRinexFileName builds short RINEX names only for some file types. For mixed navigation files and compact observation files it returns an empty string. It should give these files short names in the stem's folder with the right extension letter, so every output file the tool writes gets a proper name.

Right now MakeRinexFileName maps only some numeric type values to a short name. It builds the name from the stem's folder, the site prefix, the day-of-year/session part ("0360") and the two-digit year ("10"), then adds an extension letter, such as "O" for observation files. Any type it does not know, including 4, falls through to "". I want a mixed navigation file to get the "P" letter, giving "/out/dir/site0360.10P", and a compact observation file to get "D". The other cases keep their results. Type 2 still gives an empty string, and the UTF-8 stem is still padded with underscores.

The mapping has to cover the new constants, kRinexMixedNavFile and kRinexCompactObsFile. That moves the first out-of-range value up, so the out-of-range test case changes from 4 to 6. The tests should check both new names and that 6 still returns "". In the same work, RinexOutputFiles::FinishAndClose becomes a plain Close. It no longer calls FinishObsFile or FinishNavFile, and it no longer includes the writer headers. Finishing the files probably moves into the writers, so the callers and the writers still need a look.